The translation run can be fooled by files it did not make itself. A JT, GCO, LXF or progress file left behind by an earlier run can be taken as the result of the current run. If the writer or read script is killed partway through, the run probably treats what it left as a result, and the kill is not reported. An output path that is really the JT template can be handed to the writer. Each of these should fail plainly, with the usual error codes and messages, and the template must never be changed.

The translation tests drive the whole run against the simulated programs. Each case fixes the steering environment, the expected progress-log lines, the XML error lines, the exit and confirm codes, and what the output file should look like afterwards. The cases cover read failures, writer failures and a writer that produces no JT. None of them starts with stale files in place. The runtime now clears earlier output through `clear_output`, refuses kept files by any spelling or link, and reports children ended by a signal. The end-to-end cases have to pin down that behaviour as the user sees it.

The root problem is that the run judges success by whether a file exists. The check after the writer asks whether the output JT is there. The check after the read script asks whether the GCO or LXF is there. A file from an earlier run passes both checks. So before each program starts, the run has to delete the files that program is expected to produce. I want the progress log to show each deletion. A "Delete {out}" line should come before "Start sub-process ... " for the writer. For the read script, the deletes of "{progress}-v6gco", the GCO and the LXF should come just before the read command. With `QL_SIM_WRITER_OUTPUT=none` and a leftover out.jt, the run must end with code 15 and "Failed to create output file : JT". That should hold even when the writer also exits with 1. With `QL_SIM_READ_RESULT=none` and a leftover GCO and LXF, it must end with code 6 and "LXF file not found".

To let a case plant files, I add an `earlier` list of placeholder names to `translation_case`. `case_run` expands each name and writes it after the template setup, so the files use the same placeholders as the expected lines. I considered adding more `own_template`-style enum values instead. A plain list is simpler and covers the GCO, LXF, progress and JT forms in one field.

The template case is different. `own_template::output_linked` already hard-links the output to tmpl.jt. Deleting "{out}" there would be harmless, since unlinking the path leaves the template's content alone. But writing into the output in place would corrupt the template. The expected behaviour is to refuse before the writer runs: "Error - {out} is the JT template - left as it is", then the usual write failure with code 15. `output_kind::template_untouched` checks that the template is unchanged, and `writer_runs = false` checks that the writer never started.

For signals, the simulator gains a "signal" exit value for each program. A killed writer should log "Error: Subprocess killed by signal 15" and "End sub-process - exit 143". It should also delete the half-written out.jt, so nothing partial is left as output, and end with code 15. I cut the writer leg to its first three lines because the kill comes before any progress line. A killed read script should log both the 143 failure and the signal line. It should delete the GCO it left and end with code 6, with the signal error coming before the read section in the XML. Windows children always exit with a code, so these two cases carry `posix_only` and `RunsAsDesigned` skips them when `port::path_sep` is a backslash.

Other places still need work or a look. The import tests need their own `earlier` and `posix_only` fields. The child-process test needs a signal case. The sim steering tests need to accept "signal" and refuse "Signal". The new earlier-output unit tests cover `gco_file_forms` and `kept_file_at`. The runtime itself has to produce exactly the messages these cases expect.